The layout of a character record is spelled out in several places. The header has an enum of number offsets. The implementation has private constants for the name, info text, class, skills and spells. The test record builder repeats the same offsets as bare literals such as 8, 32, 40, 650, 690 and 870. When one place changes, the others can silently disagree. The record's accessors and the test builders should take their offsets and sizes from one shared description of the party fields, and reading records should behave exactly as it does today.

Right now CharacterRecord addresses its 32-bit numbers through the CharacterNumber enum, whose enumerators are the byte offsets themselves. Name, infoText, classIndex, skills and spells use file-local constants in the .cpp file, and a local TextAt helper stops text at the first zero byte or at the end of its field. The test RecordBuilder hardcodes the same offsets again. Nothing ties these copies together. A shared field description that the party side can use as well is the natural single source, so I move the record onto it rather than keep the enum.

I replace number and setNumber with overloads that take a const PartyField&. In the implementation I assert that the field belongs to the character and is a number, so a party-level field or a text field passed by mistake shows up in debug builds. A general text(field) accessor replaces the two text bodies, and name() and infoText() become inline forwards to fields::kName and fields::kInfoText. The class byte is read through fields::kClass.offset. Skills and spells take their offset, stride and bounds from fields::kSkills and fields::kSpells instead of kSkillCount and kSpellCount. The text reading moves to ReadText in the shared byte helpers, and it must keep the same rule: stop at the first zero or at the field's size.

Every caller that uses CharacterNumber::might and the others has to switch to the fields constants, including the test builders and the loop over the seven statistics. Tests should pin down that a name filling all its bytes with no zero comes back at full length, and that a shorter one stops at its zero. They should also check that statistics, experience and skill points round-trip at their offsets, and that the builder's bytes still match what the accessors read.